When benchmarks run with --benchmark_repetitions, the per-block timing the custom reporter keeps is simply overwritten by whichever repetition reports last, and the name order can list the same benchmark several times. The reporter should keep the fastest repetition per benchmark, listed once, so summaries reflect the least-disturbed measurement.

Today ReportRuns forwards to ConsoleReporter and then, for every iteration run without an error, assigns the adjusted CPU time into ns_per_block_ under the benchmark name and appends that name to order_. With repetitions, the same name arrives several times, so the map ends up holding the last repetition's time and order_ gets duplicates. Whatever later walks order_ probably prints or compares the same benchmark repeatedly. Noise only ever makes a run slower, so the minimum across repetitions is the most representative value.

I'll use try_emplace: on first insertion I record the time and push the name once; otherwise I lower the stored value only if the new time is smaller. Aggregate rows (mean, median, stddev) are already excluded by the RT_Iteration check, which I keep as an early continue alongside error_occurred. A test should feed several repetitions with differing times and check that the minimum is kept and that the name appears in order_ exactly once.